The deploy-modes end-to-end test finds the sample projects (Showcase, TipCalculator) by a path into the source tree, not where the application itself finds its resources. That ties the test to a source checkout and can let it run against samples other than the ones the app ships. The test should load samples from the app's resource location. Preparing a package should also fail clearly, with its own message, when a copy, read or write goes wrong. Today a half-written package or an empty path only shows up later as a confusing build failure.

Today the test has two helpers that make a package. `samplePackage` copies a sample from `KR_SOURCE_DIR "/resources/samples/"` into a temp dir. It opens `project.xml` read-write, reads it, swaps the `singlePageDeploy` value, truncates the file with `resize(0)` and writes it back without checking the write. `ownPackage` writes `kServerPageProject` into a fresh temp package after filling its `%1` placeholder with "true" or "false", and it creates a `kr-web` folder. Both return an empty string on some failures. `buildProject` then passes that empty string to `buildPackage`, so the assertion reports a build failure rather than the real cause.

The main need is where the samples come from. Using the compile-time source directory means the test uses whatever is in the checkout, not the samples the application resolves at run time. `KRResources::resourcesDirectory()` is the app's own answer to that question, so I build the sample path from it plus "/samples/". That needs the `platform/foundation/KRResources.h` include. I think `QFileInfo` is no longer used, so I drop its include, but I should confirm it is not used elsewhere in the file.

Once I touch the sample helper, I see the two helpers do nearly the same job: get project XML, set the deploy mode, write `project.xml` into a temp `.krproj`. I merge them into one `makePackage(name, oneFile, xml)`. If `xml` is empty, it copies the named sample and reads its `project.xml` through `KRTest::readFile`. Otherwise it uses the given XML. Either way, it then replaces `singlePageDeploy="false"` with the wanted value and writes the file. To let the inline project go through the same replace, I make `kServerPageProject` say `singlePageDeploy="false"` literally instead of holding `%1`. The temp dir name comes from `name.toLower()`, so the inline project becomes "Asked", which keeps the old "asked" folder and `Asked.krproj`.

There are edge cases to handle. A copy that fails, or a sample whose `project.xml` reads as empty, must return an empty path, not go on to write an empty file. I write the file with `WriteOnly`, which truncates it, and compare the bytes written against `xml.size()`, so a short write also gives an empty path. I now create `kr-web` for the samples too, not just the inline project. That probably matches what the build expects of a package, and it does no harm if the sample already has one. The replace is a plain byte match. If a sample's project ever spells the attribute differently, or already says "true", the separate-files run would silently build it as-is. The existing check that `forms.html` exists exactly when the build is not one file would probably catch that for Showcase, but not for TipCalculator.

In `buildProject` I assert first that the package path is not empty, with a message saying the package could not be made. A setup failure then reads as a setup failure, and `ASSERT_NO_FATAL_FAILURE` at the call sites still stops the test there. The three call sites in `DeployModes.EveryLinkBackAndFormWorksAsSeparateFilesAndAsOneFile` change to the new helper. The inline one passes `kServerPageProject`, which converts to the `QByteArray` parameter. `copyTree` and `buildPackage` stay as they are.

What the test should pin down stays the same: for both deploy modes, every link, Back and form in Showcase, TipCalculator and the GET-filled page works. What changes is that it runs on the samples from the app's resource directory, and that a broken package setup stops early with a clear message. I should check that `KRResources::resourcesDirectory()` resolves under the test runner. If it does not, the first sample case fails at the new empty-package assertion and the test stops there, which at least makes the cause plain.